When the first page shows the built-in preview beside the source, the browser engine's libraries only start loading after the window's first paint. That adds tens of milliseconds to start-up. Their loading should overlap the building of the window. The engine must still find shared OpenGL contexts enabled, and Qt must not print extra warnings.

Today the browser module's Load is the first thing that touches the engine. Its MakeShareContext sets Qt::AA_ShareOpenGLContexts and creates the global share context, and all of that happens only after the first page has been painted. I want a browsermodule::LoadAhead that the start-up calls when the preview sits beside the source in the built-in engine. It hands the library's file name to programmodule::LoadAhead, which dlopens the library on its own thread. As the engine's library loads, it checks whether contexts are shared and complains that it came from a plugin if they are not. So LoadAhead has to set the attribute itself before the loading starts.

Qt warns whenever that attribute is set after the application object exists. LoadAhead sets it with the application already running, so Load would then set it a second time. I make MakeShareContext set it only if testAttribute says it is off, so that path warns at most once. The share context itself stays in Load, created before the engine starts. A test should check that a LoadAhead followed by Load gives a working shared context. It should also check that the attribute-setting warning does not appear a second time from Load.